The network tests check logged problems in three different ways. Some compare full log records, including a numeric level and sometimes the emitting function's name. One glues together only the first and last message. Elsewhere the suite already compares one plain string made of the warning and error messages, one per line. I want the network tests to use that same plain-message style. That way they pin down which problems are reported and in what order, and they no longer break over level numbers or function names. The helper that builds that string should be shared by every test file.

In the network tests, four places assert on what the library logged. Three of them call expectLog with lists of Rec triples. Each triple holds a level of 4, a function name (usually empty, once "VXM_network_getNetCards"), and the message text. The fourth, in StatisticsAndRadioFigures, concatenates log.all().front().message with log.all().back().message and compares the result to the two expected texts. Another test file has a local problems(log) helper. It walks the capture, keeps the records whose level is at least VXM_LOG_WARN, and joins their messages with a newline after each.

The triples tie the network tests to details that are not the point of those tests. The level number and the function field both have to match, and the single named function makes that assertion depend on how the failing assertion macro fills in that field. I would still need to look at expectLog itself to confirm exactly what it compares, including whether it also sees records below warning level. The front/back check is weaker than it looks. It ignores everything between the first and last record, and if the capture were empty, calling front() would be undefined rather than a clean failure. Comparing the problems string fixes both issues. Every warning and error counts, in order, and an empty or short log just produces a readable mismatch.

I could give expectLog a mode that ignores the level and function, but that makes a widely used helper more complicated to serve one style of check that already exists. The simpler route is to move problems into the shared test header as an inline function, next to expectLog, and delete the local copy from the other file. That other file probably gets it through the header, and leaving both definitions would clash. The header must already see LogRecord, LogCapture and VXM_LOG_WARN, since expectLog uses the capture type, but I should confirm that.

Because of the filter, any record below VXM_LOG_WARN is now invisible to these assertions. Every expected record today has level 4, and I am assuming that is warning or above. If it is not, the new expected strings would come out empty and the tests would fail loudly, so the error would show up. Each message must end with its own "\n", including the last one, because problems appends a newline after every record. I will build repeated messages such as the opendir failure and the parameter errors as std::string pieces and concatenate them, which keeps the long expectations readable.

The expected text must keep the exact spelling the library emits, including "Invaild", the trailing space in the "not true. " assertion message, and the double space after "VXM_network_getStatic". In the cable-state test, the single noDevice record becomes the literal "ioctl error, errno:19." placed before the eth7-specific line. The order stays the same as in the current Rec lists.

The tests should pin down the full ordered sequence of warning and error messages for each scenario. That means the three opendir failures with the assertion message between them, the four empty-name rejections followed by the recv, param, bad-param and ioctl failures, and both getStatic messages with nothing else at warning level in between.